When the levelset scan needs the game's data directory, the user first gets a message box saying "Select directory for datadir" and then a directory chooser with that same title. The first box adds nothing. The lookup code also opens its own error and status boxes: when a folder cannot be created, when a folder holds no "levels" folder, and around the search for setup.conf. That makes it hard to reuse the lookup or to test it quietly. Please remove the extra box, and let the calling page decide what the user is told and when. Failures to create a folder should be reported as errors rather than shown directly.

Today `DirectorySetting` calls `ui.Message` with "Select directory for NAME" and then opens `ChooseDirectory` with the same text as its title, so the user reads the same words twice. `MakeDirectoryIfAgreed` shows an error box and returns false when `create_directories` fails. `CheckedDataDirectory` shows its own "holds no levels folder" box. `LocateDataDirectory` bundles everything: the stored "datadir", the rule that the "levels" folder stands for its parent, and the check for "levels". It then shows `kFindSetupMessage`, opens the setup.conf dialog, and shows `kSetupNotFoundMessage` when that is cancelled. Presentation and lookup are tangled together.

I drop the message before the chooser and rely on the chooser's title. A failed folder creation becomes a thrown `VantrelError` with the same text. The caller already runs inside something that reports exceptions, and "declined" and "failed" are then no longer both a plain false. `CheckedDataDirectory` loses its `ui` parameter and only answers yes or no. Its text moves to `NoLevelsFolderMessage`, so whoever shows it keeps the same wording. I could keep one locate function and pass a flag to silence it. Splitting it is cleaner: `StoredDataDirectory` returns the stored or chosen folder only when it holds "levels". `DataDirectoryFromSetupFile` asks for setup.conf starting in a given folder and stores that file's folder. `LevelsetPage::ScanLevelsets` then shows `kFindSetupMessage` between the calls and `kSetupNotFoundMessage` after a cancelled setup search, builds the scan result itself and calls `ScanLevelsDirectory`. It also shows the result's notices, including when the scan throws and the old totals are restored.

Some edge cases must survive the split. An empty setting must not turn into "/levels". Cancelling the chooser leaves the stored value alone. A stored folder without "levels" must not reopen the directory chooser; it goes straight to the setup search, which starts in that stored folder. `IsDirectory` leaves this file's anonymous namespace but is still used here, so it has to come from a shared place; I need to check where.

The tests should pin these points down. No message precedes the chooser, and only its title is recorded. `StoredDataDirectory` returns nothing for a stored folder lacking "levels" without opening any dialog. `DataDirectoryFromSetupFile` stores the picked file's folder, and cancelling it stores nothing. The lookup itself produces no messages. A folder that cannot be created throws.